The text engine is being made less tied to one platform. Font lookup is already moving behind its own interface and off fontconfig. The rasteriser, though, still carries its own POSIX code for reading face files: raw descriptors, pread and fstat, all mixed in with FreeType sizing, hinting and glyph rendering. That makes it hard to give another platform a different way of reading files, and other parts of the engine cannot reuse it. File reading for faces should live on its own, separate from rasterising. Faces must still be read rather than memory-mapped, and rendered glyphs must not change.

Right now the rasteriser defines FileStream, which wraps an FT_StreamRec and a file descriptor that its destructor closes. Beside it, in an anonymous namespace, are read_stream, close_stream and open_stream. read_stream answers a zero-count seek with 0 only when the offset is within the file size and with 1 otherwise. It loops on pread, retries on EINTR and stops at a failed read or at end of file. close_stream does nothing, because the FileStream closes the descriptor. open_stream opens the file with O_CLOEXEC and refuses anything that is not a regular file, is empty, or is larger than 0xFFFFFFFF bytes. The comment explains the reason for all this: when FreeType maps a file itself, every page it touches pulls a 64 KB neighbourhood into the resident set. That comes to about 250 KB per face, against 30-50 KB when the file is read.

I want to move this code, unchanged, into its own header and source, included here. I will not fall back to letting FreeType open faces by path; the memory argument still holds. I also will not wrap the POSIX calls in #ifdefs inside the rasteriser, because that mixes platform concerns into the code I am trying to clean up. The move takes fcntl.h, sys/stat.h, unistd.h and cerrno out of this file. FileStream probably has to stay in the same namespace, since engine.h or the sized faces likely hold it by unique_ptr. open_stream can no longer sit in an anonymous namespace if this file is to call it from elsewhere. I still need to check where FileStream is forward-declared and whether the build lists the new source.

Behaviour must stay exactly the same. A test should open a real face and check that its glyph bitmaps match the ones produced before. It should also check that a directory, an empty file and a missing path all fail to open. If possible, it should confirm that a seek past the end is still refused.